The machine install tool writes the description in Wine's order, but the order file keeps the power source from the description. Under Wine, GetSystemPowerStatus answers from the host, whatever the description says. A machine loaded from the order file should report the power status Wine actually gives.

Right now install() calls qir::emulated::inWineOrder(description, listed). That only rewrites the devices in Wine's order, so the "power" object in the description passes through unchanged. When the tool runs inside Wine, the real GetSystemPowerStatus reports the host's AC line, battery flag and battery percent, so the written order disagrees with what the program under Wine sees. inWineOrder now takes an optional platform::PowerStatus pointer, defaulting to nullptr, so existing callers keep their output. When the pointer is given, it replaces description["power"] with sim::powerDescription of that status.

In install() I call GetSystemPowerStatus and copy ACLineStatus, BatteryFlag and BatteryLifePercent. If the call fails, I leave a default-constructed PowerStatus, which the comment describes as unknown, the way the tool reads a failed call. I still pass that pointer rather than keeping the description's power, because a failing call under Wine is still Wine's answer.

The tests should pin down three things. Without a host status, no "power" key appears. With a host status, a machine loaded from the output answers getSystemPowerStatus with the same three values. Cases to cover are offline at 20%, online with no battery at 255, and all unknown.